File-writing routines currently report failure as a bool plus an optional std::string* out-parameter. Every caller has to declare a scratch string, pass its address and remember to show it. This is easy to get wrong, and a caller can drop the message. The result of a write should carry its own message so callers can check it and pass it on directly.

Right now write_file_atomic and replace_file return bool and fill an optional std::string* through set_error, which formats the message with write_failure_text for the target path and an error code. The same pattern runs up through store_options_file, zapisz_opcje and save_exit_state, and into AppState, the ical command and the GUI export. The callers in AppState, the ical command and the GUI export each declare a local std::string error and forward &error. I want these functions to return a value that is either success or a failure holding that same message. A caller can then test it and hand it to the prompter or print it without any scratch variable. I'm replacing set_error with a small helper that builds the failure status, so replace_file collapses to early returns. The rename and sync_folder checks stay in the same order. Both still use errno and the destination path for the message.

Every caller needs updating. These include the options-file helpers, including the unreadable-file branch, AppState, run_ical_command (which reads the message to convert from cp1250), and the export dialog. The SafeFile test should show that a write into a missing folder fails with a message naming x.ini. It should also show that writing over a directory fails with a non-empty message and leaves that directory intact.